When the only usable interface is loopback, for example on a laptop with its network cable unplugged, the bridge does not use it. A console running on the same machine cannot reach it, by unicast or by multicast. Loopback should be picked up like any other interface when no interfaces are restricted. On systems where loopback accepts multicast groups, it should join them. On systems where it refuses the first join, it should still receive unicast, and it should not report every universe as failed or keep retrying. This matters for bench testing, demos and running everything on one machine.

Right now Rescan only takes an interface automatically when `i.multicast` is set. The interface listing clears that flag for loopback on both the POSIX and Windows paths, so loopback is never a candidate unless the user names it in `settings_.interfaces`. Even when it is taken, Join treats a failed join_group as a real error. It records `in.error` and marks the universe unjoined. Rescan then retries failed joins on every pass, and UpdateStatus lists those universes under `failed`, which probably makes the bridge look unhealthy.

I'll stop masking loopback in the listing and let Rescan take `i.multicast || i.loopback`. Linux's lo does not advertise multicast but can join groups, so the flag alone is not enough. Some systems will still refuse the join on loopback. For those, a failure on the very first universe is the signal: I'll record the interface as unicast-only and stop trying. A per-universe error is wrong there, because unicast to 127.0.0.1 still arrives on the bound socket. Retrying on each Rescan would only churn. The first universe is the right test point because a later failure, after some joins succeeded, is a real per-group problem and should keep the existing error path. It also keeps the retry, since Rescan still re-joins when `unicastOnly` is false. For unicast-only interfaces, UpdateStatus should report only the universes actually joined and list nothing as failed, so `s.error` stays empty. The header comment on `multicast` needs updating to say the flag is what the interface claims, not the truth.

A test should run the bridge with loopback as the only interface and send one universe to a multicast group and another to 127.0.0.1 unicast. It should check that both reach the driver, that `/healthz` answers ok, and that the JSON summary lists lo with both universes joined.